When the app is built with ThreadSanitizer, it reports data races around work that a worker thread hands to the GUI thread through a queued call, the kind InFlightLimit::releaseAfterDelivery makes. The hand-over is correctly ordered by Qt, but the ordering happens inside Qt, which is not instrumented, so ThreadSanitizer cannot see it. These false reports drown out real races. Sanitized builds should stop flagging the hand-over, and normal builds should stay exactly as they are.

Today releaseAfterDelivery posts a lambda to guiObject with Qt::QueuedConnection. The lambda captures this and the moved `then`, runs `then` on the GUI thread and then decrements inFlight_. Qt passes the call along through its posted-event list under its own lock. That lock is in an uninstrumented library, so ThreadSanitizer sees no happens-before edge between the worker's writes and the GUI thread's reads. Two things then show up as races. The first is whatever the worker did before the call and `then` reads afterwards. The second is the construction of the queued call itself: the captured std::function and the heap object Qt allocates, which the worker writes and the GUI thread later reads and destroys.

I could instead move the data behind a mutex of our own, which is what I'm doing for the capture-load result in the window code. Here, though, the payload is an arbitrary callback, so a mutex doesn't fit. So, only under a TSan build, I call __tsan_release(this) before posting and __tsan_acquire(this) first thing in the lambda. I also bracket the invokeMethod call with AnnotateIgnoreWritesBegin/End, so that the worker's writes while building the queued call are not recorded. Detection needs two checks: GCC defines __SANITIZE_THREAD__, while clang needs __has_feature(thread_sanitizer), guarded by defined(__has_feature). The annotate functions have no public header, so I declare them extern "C". A check for this would be a TSan run of a worker delivering through this path with no reports, plus a plain build that compiles unchanged.